TDocDOM has a private StepWalk helper whose only job is to forward to StepWalkOf with the Stop callback. The indirection adds nothing and makes the step-limit path harder to follow. Remove it so that FindNodes calls the shared step check directly, with no change in behaviour.

StepWalk is a const member that only calls StepWalkOf(Stop, ASteps). FindNodes calls it once per visited node inside its VisitPreOrder lambda. The lambda already captures by reference, so calling StepWalkOf(Stop, steps) directly gives the same result: the same counter is incremented and the same Stop callback is checked. The wrapper adds a name but no logic, so I am removing it. I am not pushing Stop into a parameter elsewhere, because inlining the one call is the smallest change.

The declaration in the class header also has to go. Other methods such as FindNode, or other translation units, may still call StepWalk, so I need to search for every call site and switch each one to StepWalkOf. Otherwise the build fails. A test should confirm that FindNodes still respects the step limit and Stop in the same way: on a large document it should abort or stop at the same point as before, and collect the same nodes with and without AIncludeNested.